Two problems with binary columns in the query layer. First, writing an empty binary value (an empty file) stores NULL, so it reads back as NULL and cannot be told apart from "no file". Oracle keeps an empty BLOB as a value, and the code we port expects that. Second, listing attachments pulls every file's bytes even when the screen only shows names and dates, so a list of large files is slow. Empty binaries should round-trip as empty non-null values. A query should also be able to list rows with blob columns read as Null and their bytes never loaded, without changing the statement's results otherwise.

Today `bindValue` treats an empty `Bytes` variant the same way it treats an empty text: it calls `sqlite3_bind_null`. That fits text, because Oracle treats an empty string as NULL. It is wrong for binary, because Oracle's empty BLOB is a real value. I'll bind an empty `Bytes` with `sqlite3_bind_zeroblob(st, i, 0)` so SQLite stores a zero-length blob. Reading it back should give a value of type Bytes that is empty, and `IS NULL` should be false. Callers that relied on the old behaviour need a look. `LogotipoEmpresa` checks `isNull()` to mean "no logo", so it now also has to treat an empty value as no logo.

For the list case, I'm adding a public `blobsOnDemand` flag on `Query`. Clearing the blob values after each step would not help, because by then SQLite has already read the overflow pages, and that read is the cost. The statement itself has to stop asking for the blob. I'll wrap the last statement in an outer select that lists each column by quoted name and puts `NULL AS name` in place of each blob column. SQLite flattens such a subquery, so the blob column is never fetched. I don't want to parse the SQL and edit its select list: aliases, expressions and comments make that fragile. Wrapping keeps WHERE, ORDER BY, parameters and aliases exactly as they are.

A blob column is one whose `sqlite3_column_decltype` maps to `FieldKind::Blob` through `kindFromDeclaredType`. I have to take the declared types from the statement as written and keep them. After the rewrite the NULL column has no declared type, and field kinds are derived from those types, so `CONTEUDO` must still come out as `FieldKind::Blob` and `DATA` as DateTime.

Edge cases. If two result columns have the same name (compared with `upperAscii`), the outer select cannot address them one by one, so I skip the rewrite. I also skip it when there is no blob column. Trailing semicolons and whitespace have to be stripped from the inner text, since a subquery cannot contain them. The closing parenthesis goes on its own line, because the statement may end with a `--` line comment that would otherwise swallow it. Names are double-quoted, with any embedded quotes doubled. If preparing the rewritten statement still fails, for example because SQLite names a column differently in the outer select, I catch the `Error` and fall back to the original statement. The cursor keeps `leaveOutBlobs` so those blobs are still left out after they are read.

For this I need two new things on `Execution`. `lastText()` gives the translated text of the last statement. `replaceLast()` prepares a new `RawStatement` for it and re-binds the parameters. The new statement has to be bound again, or `:minimo` would come out unbound.

The tests should pin down the following. An empty blob inserted through a parameter reads back as empty Bytes with `IS NULL` false, and a null Variant still reads as NULL. With `blobsOnDemand`, a statement with aliases, a parameter, ORDER BY and a trailing line comment returns every row in order, with the blob column Null but still of kind Blob, and with the other columns intact, including a date after `first()`. A statement with a repeated column name still gives Null blobs and the same rows. A plain query afterwards still reads the full bytes. I'll also add two attachments to the demo data's detail case so the "Anexos" page has files to list.